The Settings window runs its own modal loop and window procedure. Unlike the other modal forms, it gives no standard keyboard behaviour, so Esc does not close it. It should behave like the other modal dialogs: Esc and the close box close it, and it is still shown modally over its owner.

Today TfrmSettings derives straight from Window. It keeps its own owner_ handle and closed_ flag, overrides WndProc, and takes a Win32MessageLoop in ShowModal to pump messages until it closes. The constructor also takes an HFONT from the caller. Every small form that copies this pattern has to handle closing, owner disabling and fonts on its own. TInputBox and TfrmAddKey are being moved onto a shared ModalForm base, so Settings should follow.

I'll derive TfrmSettings from ModalForm and cut the constructor down to an explicit one that takes only the owner. The font, the closed state, the window procedure and the modal loop then come from the base, probably including font changes on dpi updates. Callers that pass a font or a loop to ShowModal need a look and an update. A test should confirm three things: Esc closes the form, the close box closes it, and the owner is usable again once it closes.